The header for event sounds exposes the desktop sound-settings struct and the XSETTINGS reading and parsing functions, though they are only internal details of how the sound is played. Callers should see just `playeventsound`, so the public interface stays small and the internals can change freely.

The header now declares `playeventsound` plus a `soundsettings` struct, `desktopsoundsettings()` and `parsexsettings(std::string_view)`, and pulls in `<string>` and `<string_view>` only for those. They are helpers: `playeventsound` reads the desktop settings at every sound, so that a settings change counts at once. Publishing them ties every includer to XSETTINGS details. I move the struct and both functions into the anonymous namespace of the implementation file, next to `xsettingsreader`, and put the doc comments of the struct and `desktopsoundsettings` there. I also note which desktops publish XSETTINGS. The header keeps only `playeventsound`, so its two includes go.

Before making them internal I need to check that nothing else calls `parsexsettings` or `desktopsoundsettings`. A unit test of the parser would probably be the one user. If one exists, it has to move or test through `playeventsound` instead. The implementation file must include `<string>` and `<string_view>` itself rather than get them through the header. A build is the main check. Any remaining test should still pin the defaults: an empty theme and event sounds enabled when no settings daemon is present.